Changing the active floppy swaps data between slots in place. If that is cut off partway through by a failed write, a floppy's contents can be lost for good. Before a floppy is overwritten, a copy should be kept in a per-user folder on the PC until the change or its undo is fully on the drive. Any copy left behind should be named on the console, so nothing is lost.

Today switch_active_partition and SetActiveEntry exchange slot 0 with another slot straight on the drive. A write that fails or tears partway through can leave a floppy existing only in memory. The host layer can already open PC files through pc_path and pc_fopen, but it has no per-user place for recovery data. So I'm declaring two host helpers. recovery_folder follows XDG: it uses $XDG_DATA_HOME/quorin/recovery when that variable is an absolute path. Otherwise it falls back to ~/.local/share/quorin/recovery and creates every missing folder above it. save_new_file never overwrites an existing file. It picks stem.img, then stem-2.img and so on, and flushes the data to the PC's disk. On any failure it reports why and leaves no partial file behind.

Tests should pin down several things. The folder path with XDG set, set with a trailing slash, unset, and set to a relative path. That the folder exists afterwards. The -2 suffix on a second save. And a missing folder failing with "No such file or directory". I also need the fault seam to tear only the first failing write, so that swap runs can check nothing is lost. Finally, SetActiveEntry should refuse a table that is not valid.